The unit tests for the upload helpers overlap with the end-to-end tests. They check PNG signature rejection and the file-compare helper, which the end-to-end suite is meant to cover too, so a behaviour change means editing the same expectation in two places. I want this file to cover only what the end-to-end tests cannot reach easily: name decoding and the PNG header reader's size and short-read handling. Its header comment should say plainly what is covered elsewhere.

Today the PngHeader test does three things. It reads width and height, including a huge value that comes back negative. It reports CannotOpen for a missing file and Short for truncations at several lengths. It also corrupts byte 1 to expect BadSignatureStart and byte 7 to expect BadSignatureEnd. A separate CompareFiles test checks compare_files. It writes a 100000-byte file, expects a match with an identical copy, and expects no match when byte 50000 differs, when the copy differs at byte 50000 and is also one byte longer, or when the other file is missing.

The signature results and the compare behaviour are user-visible outcomes of an upload: a refused picture, or a copy that is judged identical. I would rather pin them once, in the end-to-end tests, than keep a second copy here. So I drop the two signature cases and the whole CompareFiles test. I keep the size, CannotOpen and Short cases, because a short-read boundary like 7 versus 8 bytes is tedious to drive through a full request. I also rewrite the top comment so it lists signatures and copies alongside commands and name rules as tested end to end. The same pruning probably applies to the session, upgrade-image and web-request tests that duplicate end-to-end coverage.

The risk is losing coverage without noticing. Before I delete anything, I need to check that the end-to-end suite really rejects a bad signature at both the start and the end, and that it exercises a compare where the files differ past the first block and in length. After the cut, the fixture's put and dir helpers must still be used by what remains, and the remaining PngHeader cases must still pass unchanged.